Undo and redo should put the selection back as it was, but today the history only remembers a selected label or logo. If a barcode is selected when a step is recorded, undoing or redoing that step probably drops the selection and leaves the background clicked. The selection should come back for every kind of object a tab holds. The history should also stop matching on kind names as text and looking up labels and logos by their own separate rules, so any new object kind is handled without extra work.

Today `capture` looks at `LabelFocus()` and then `LogoFocus()`, checks each against `labelCount()` or `logoCount()`, and records a string kind ("LABEL" or "LOGO") plus an ordinal. `restore` turns the string back into a `bool label`, finds the slot with `indexOfOrdinal`, and calls `objectClick` with either `Etiquette::ObjectKind::Label` or `Logo`. Both helpers branch on that bool between `tab.label(i).Visible` and `tab.logo(i).Visible`. Codes have no branch at all, so a selected code is probably never recorded, and restoring falls through to `backgroundClick`. The cause is that this file hard-codes two object kinds in parallel paths.

Etiquette now answers `object(kind, index)` for any kind, returning null past the last slot, and each `TabObject` knows its `kind()`, `slot()` and `visible()`. It probably also offers `selected()`. So I want one path. `capture` takes `tab.selected()` and stores its kind and ordinal. `restore` looks the object up by kind and ordinal and clicks `selected->kind()` at `selected->slot()`. I could add a third "CODE" string branch next to the existing two, but that keeps the duplication and the string matching. It is better for `ProjectState::selectionKind` to hold an optional `ObjectKind`, with no value meaning nothing is selected. That header and anything that reads or compares the field still need updating.

The ordinal still counts only visible objects. A saved state holds only what the file writes, and `readTabText` rebuilds the tab from that, so slot numbers after a restore can differ from the ones captured, while the n-th visible object of a kind stays the same. `objectOfOrdinal` walks `object(kind, i)` until it gets null, so it needs no separate count and returns null when the ordinal is too large. Then `restore` clicks the background, as it did when the old index came back 0. `ordinalOf` walks slots 1 to `object.slot()` and dereferences each one. That relies on every slot up to a real object existing, which I expect holds because slots are handed out in order.

Tests should cover these cases:
- A code is selected, an edit is made, and undo reselects the same code.
- A label after a hidden label comes back as the right visible one after undo.
- An ordinal beyond the visible objects leaves no selection.
- No selection before the edit means no selection after undo.